Zooming the graph out to a long span, such as a year, makes it sluggish. Every repaint has to draw thousands of columns, and reloads pull in minute rows even when one column already covers hours. The result is that panning and zooming stutter. The graph should look essentially the same: a min–max band per column, a red mark where a column is clipped at the top, and a median line that breaks across gaps. But it should paint and load quickly at any zoom level, so that browsing long histories feels as responsive as browsing the last hour.

Today `PaintColumns` handles each column on its own. It sets a pen for the band and draws a vertical line, and if the column is clipped it sets the spike pen and draws a short line. It then sets a 1.5-wide median pen and draws a segment from the previous point. For a year of columns that means thousands of pen changes and thousands of single draw calls. The fractional width sends the median through the raster engine's stroker. The band colour is the highlight with alpha 80, so every band pixel is blended. Each of these is slow, and together they scale with the number of columns.

I'll collect the geometry first and draw once per colour. The band lines go into a vector of `QLine` and the spike marks into another, each painted with a single `drawLines`. The median becomes a list of `QPolygon`s. A column without times starts a new polygon, but only if the current one is not empty, which keeps the break the old `previous.reset()` produced. A polygon with one point is drawn with `drawPoint`, matching the old zero-length `drawLine`. Longer polygons are drawn with `drawPolyline`. All pens become plain one-pixel colours so the fast path applies.

For the band I'll compute an opaque colour 30% of the way from `Base` towards `Highlight` rather than keep the alpha. This gives roughly the same light tint without blending. The trade-offs are visible. An opaque band now covers any scale or grid line beneath it. The median thins from 1.5 to 1 pixel. Bands, spikes and medians are drawn in three passes, so every median sits above every band. I accept these; the first one deserves a look on screen.

Painting is only half the cost. The reader also needs to know how wide a column is. When a column spans an hour or more, it should use hour rows up to the last hour built and take minute rows only after that. So `Read` and `ReadAll` gain a `columnMs` argument, and the frame computes it from the shown span divided by the plot width. That computation needs care if the plot width can be zero. Any other `ResultsSource` implementations must change to match. Tests should pin down the reader: with hour-or-wider columns, hour rows replace minute rows up to the last built hour and nothing is counted twice. With narrower columns the old split should stay.